The onboarding screen code binds references and pointers to the variable name, as in `const std::string &url` and `QClipboard *clipboard`, which clashes with the style the project wants. Attach `&` and `*` to the type so the code reads consistently and formatter runs stay quiet.

Today the Qt helpers `OpenInSystemBrowser` and `WriteToClipboard` write their parameters as `const std::string &url` and `const std::string &text`. The local clipboard pointer is written as `QClipboard *clipboard`. The onboarding model header, its declarations for these helpers and the root-screen chooser do the same. The header for these helpers, the model and the root screen all need matching edits so declarations and definitions agree in form. I am moving every `&` and `*` onto the type, which is probably a left-aligned pointer setting in the formatter config. That is worth confirming, so the formatter does not undo it.

This is whitespace only. Behaviour stays the same. The URL is still parsed in strict mode and `ErrLaunchFailed` is still returned when it is invalid or cannot be opened. The clipboard-null check is unchanged. There is nothing new to test. The existing onboarding and clipboard tests should simply still build and pass, and a formatter check should report no differences.